The namespaces no longer match where the code lives. The greedy shot chooser sits under the tactics directory but is declared in `baselines`. The rules code (sheet geometry, free guard zone, scoring, stones per end) is included from the rules directory but is split across `referee` and a top-level `sheet`. Anyone reading or calling this code has to remember two naming schemes. I want every piece to be named after its directory: `tactics` for the shot choosers and `rules` for the rules, with the sheet nested as `rules::sheet`. Behaviour and test outcomes should not change.

The greedy shot's test file opens `namespace baselines`, although it includes "tactics/greedy_shot.h". It reaches the rules in two ways. It calls `sheet::SquaredTeeDistance`, `sheet::kTee`, `sheet::IsOutOfPlay` and `sheet::InHouse`, and it calls `referee::InFreeGuardZone`, `referee::BreaksFreeGuardZone`, `referee::VoidedShot` and `referee::kStonesPerEnd`. The includes are "rules/sheet.h" and "tactics/greedy_shot.h", so the namespace names are the odd ones out. The fix is to rename the namespaces to follow the directories, not to move files.

I am renaming `baselines` to `tactics` and folding `referee` into `rules`, with the sheet geometry nested as `rules::sheet`. This is a project-wide move. The chooser's implementation opens `namespace tactics`, and its `using referee::Team` becomes `using rules::Team`. The rollout and play-out code calls `tactics::ChooseGreedyShot`, and the search tests compare against `tactics::GreedyChoice`. Every caller has to move at once, because nothing keeps the old names alive. I considered adding `namespace baselines = tactics;` or `namespace referee = rules;` aliases to ease the move. I am not doing it, because that leaves both spellings in the code, and that is the confusion I am removing.

This test file sits inside the chooser's own namespace, so it has to reopen `tactics`. Inside it, `ChooseGreedyShot`, `GreedyChoice`, `GreedyTargets`, `PlayTarget` and `Prefer` stay unqualified and should resolve as before, provided the header declares them in `tactics`. That needs a look at the header itself. The file's helpers `Position` and `TeeDistance` live in the anonymous namespace and need no change apart from `TeeDistance` now calling `rules::sheet::SquaredTeeDistance`. An unqualified `sheet::` would no longer find anything from inside `tactics`, because `sheet` now lives under `rules`. So every such use has to be spelled out in full.

One edge case comes from the other files. Some functions there take a parameter named `rules` of type `rules::RuleSet`, for example `PlayOutEnd` and `PlayExactly`, and they also call `rules::LastDeliveredStone(rules)` or `rules::BreaksFreeGuardZone(rules, before, state)`. That still compiles. Lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace, though it reads awkwardly. This test file has no such parameter, so the issue does not arise here. `GameState`, `StonePosition`, `Simulation` and `ThreadCpuMilliseconds` are used unqualified and should be unaffected. I still need to confirm that none of them sat in a renamed namespace. Some lines get longer with the full prefixes, so a few may need rewrapping.

The test bodies must not change in meaning. The empty-house draw, the takeout of a lone stone on the button for shots 2, 5 and 15, and the free guard zone case with a guard at index 3 keep the same expectations. In the free guard zone test, the guard at index 3 is in the zone, the chosen shot scores -1 and does not void, and once `shot_num` is 6 the guard is removed for a score of 1. `TimePerShot` still loops up to `rules::kStonesPerEnd` and still replaces a voided result with `rules::VoidedShot`.

Since this is a pure rename, the existing assertions are the check. If the whole suite builds and these tests give the same results under the new names, the move is complete. A missed reference to `baselines`, `referee` or a bare `sheet` shows up as a compile error, not as a silent change. I will search the tree for the three old names to catch any outside the files I touch.